The numeric typed edit can end up holding text that is not a number, and its prefix and suffix are not protected. Pressing minus on "1E-5" deletes the leading digit instead of turning the sign. A minus typed over a partial selection lands among the digits. Keys, Delete and paste can write into the prefix or suffix, or leave values such as "1-5" or "E5". A money box then regroups such text into "0,00". Shown values also lose long double precision. The box should accept only edits that keep a number, or one still being typed, and leave the prefix and suffix untouched.

Today the filter has its own ValueOf helper. It strips the prefix only when the text starts with it, but it cuts the suffix's length off the end whether or not the text ends with the suffix. If the user has cut into the suffix, digits of the value vanish from what the checks look at. The model's Value() has the same flaw. I want one rule, in the model: drop the suffix only when the text really ends with it. The local helper then just forwards to the model.

ToggleSign decides the value is negative when a minus appears anywhere, and then erases position 0. For "1E-5" that removes the "1". Only a leading minus is the sign, so the test has to look at value[0]. In FloatChecks the minus toggles the sign only when nothing is selected. With a partial selection it falls through to DefaultInsert, and the minus replaces digits in the middle. I want the minus to toggle the sign unless the whole value is selected. Typed over the whole value, it still starts a negative number.

The larger gap is that nothing checks the result. I could add a rule for each key inside each type's branch, but Backspace, digits, separators and the exponent each break the number in their own way. I would rather judge the outcome. I will keep a copy of the model before a numeric keystroke. After the switch I will test the new value, and if it is no longer a number or a valid partial one, I will put the copy back. That means the integer minus branch and the float and money FloatChecks results must break out of the switch instead of returning early, so the check runs for them too. For money, the check must run before AutoSeparators, because regrouping reads "1-5,00" as zero and would hide the bad text.

The predicate needs to allow partial input. It should accept "" and "-", and "12," with the separator still open. It should accept ",5". It should accept ".234" when the thousands separator is a dot, since deleting the first digit of "1.234" leaves that. An exponent only follows a mantissa that has digits, and that has decimals when it has a separator. The exponent may carry a sign and must end in at least one digit. A lone separator, stray letters and an embedded minus all fail. Before any of this, a key whose replaced range reaches outside the value is refused: the selection, or for Backspace with no selection the character before the caret. That keeps the prefix and suffix intact.

Delete goes through FilterKeyDown, not the keystroke filter, so it needs the same two checks. It must stay inside the value and must leave a number, judged on the text after the delete. Delete with no selection at the very end of the window text removes nothing and is let through. Paste builds its candidate from the value, and I will reject it when the type is numeric and the candidate is not a number in progress. The paste path, SetPrecision and ExitFocus pass GetFloat's long double, and the calculator display its long double result, through SetFloat(double). I will add a long double ShowFloat sharing a templated body with SetFloat. The money key handler elsewhere also changes so that a second decimal separator reaches this filter's caret rule.

Tests should pin these cases. Minus on "1E-5" gives "-1E-5", and minus again gives back "1E-5". A partial selection plus minus toggles the sign. Typing, Backspace or Delete into the prefix or suffix is refused. Backspace that would leave "E5" restores the previous text and caret. Pasting "1-2" is rejected. A money value never turns into "0,00" through a bad keystroke. The predicate should also be tested directly on its partial forms, and a long double value should display with full precision.